The drawing benchmarks measure only one window size, 1600×1000, so we cannot tell how the charts scale when the window fills a 3840×2160 screen. They also never try thick lines, and they never cover the other ways the program draws: saving a picture and printing. Users may set the line width as high as the settings dialog allows, which is 99. We need figures for the day and month spans, midnight scrolling and cursor movement at the large size. We also need line drawing at widths 2 and 99 on the window, on a saved picture and on a printed page.

Right now every benchmark runs on the one YearWindow singleton, which the constructor sizes to 1600×1000. DrawSpan picks a span and calls Settle. It redraws in a loop, then saves "day" or "month" pictures when SOLVISTA_BENCH_SHOTS is set. At the end it goes back to the day span. MoveAcrossMidnight and CursorMove both start by picking the day span. Since the window is shared, whatever one benchmark leaves behind is where the next one starts. That is fine today only because nothing changes the size or the settings.

To add large-size variants, I first make the size something each benchmark sets. I put the two sizes into named constants, one for the desktop and one for 3840×2160, and use the desktop one in the constructor. I give YearWindow a Resize that does nothing when the size already matches, and otherwise resizes and calls Settle. That way the desktop variants pay nothing extra. DrawSpan, MoveAcrossMidnight and CursorMove each get a size parameter with thin named wrappers, because BENCHMARK needs plain functions. Each one sets its size at the start and puts the desktop size back at the end, so the shared state stays the same for whoever runs next. The saved pictures need a suffix such as "-large" so they don't overwrite the desktop shots. SavePicture therefore takes a composed QString name.

The cursor benchmark leaves the cursor visible over the chart. A later picture or print benchmark would then draw the cursor line and readout as well. So after the loop I send a mouse move to a point off the chart. That should hide the cursor, but I should check that ChartSurface really hides it on a move outside the plot.

Picking DaySpanItem alone does not pin the day. Earlier benchmarks scroll across midnight, and a lower span choice could leave the slider somewhere else. So I want a ShowSummerDay that picks the day span and sets the QSlider to SummerDay. Then every figure measures the same day with sun on it. Choosing the span first matters, because the slider's meaning probably depends on the span. I should check that SpanTimeChange does not reset the slider after I set it.

For line width I could add an argument to the existing draw benchmarks. Instead I write a separate DrawLines, driven by an enum over the three ways of drawing. The window path is covered by Redraw. The picture path calls ChartSurface::Picture on both charts, keeping the bits alive with DoNotOptimize. The print path calls PrintChartPage with a ChartPair into a landscape PDF QPrinter at screen resolution, writing into a QTemporaryDir. I build the printer outside the timed loop so only the drawing is measured. I also need to check that PrintChartPage can be called again on the same printer and starts a fresh page or document each time. The settings start from FactoryDefaults, set LineWidth, and turn off OthersShowBars and RShowBars so every channel is a line. They go through ApplySettings and a Settle, and afterwards the factory defaults are applied again. The DrawLines check has to look up both charts by name ("Chart", "Chart2") as well as Ready, and skip with an error if either one is missing.

For testing, each new benchmark should run without SkipWithError on the 365-day year. The CursorMove readout check for fourteen lines should still pass at the large size. With SOLVISTA_BENCH_SHOTS set, the "-large" pictures and layouts should appear next to the desktop ones. The layout sizes should match the large window, assuming the screen or platform actually allows a window that big. The desktop figures should be unaffected by running the large ones first.